TarnPilot's command line covers checking a procedure file, checking a driver file and opening a procedure. Several things that should be scriptable without the window are missing. A procedure check cannot print each point's uncertainty budget, and it cannot be told to use a different calibrator specification. A calibrator specification file cannot be checked on its own. A Digital Calibration Certificate cannot be validated or summarised, and a stored run's certificate cannot be written, without opening the GUI. Options that only make sense with a procedure check should be refused when they are given alone, and the help text should list them.

The command-line tests currently check help, version, the refusals, and that the procedure and driver file names reach the parsed structure. The parser and the CommandLine struct are gaining `--budget`, `--calibrator`, `--check-calibrator`, `--validate-dcc`, `--dcc-summary` and `--dcc`, so the tests need to pin down how each of these parses. In the help case I add expectations that `--check-calibrator <FILE>` and `--budget` appear in the help output. That guards against one being defined but never registered with `parser.addOption`. The parser reorders its `addOption` calls, which moves `check` after `checkDriver`, so the help text is the place to catch a slip.

`--budget` and `--calibrator` only mean something alongside `--check-procedure`. The parser refuses either one when `check` is not set, with exit code 2 and the message "--budget goes with --check-procedure." or "--calibrator goes with --check-procedure.". I add a table row for each. The budget row also shows that a lone flag is refused rather than silently ignored. Because the parser tests `budget` first, the calibrator row gives only `--calibrator c.toml`, so its message names calibrator. A case with both flags would report budget, and I leave that order unpinned.

In the hand-on test I assert that `budget` is false for an ordinary procedure command line. Then I parse a full check line: `--check-procedure a.toml --budget --calibrator c.toml --check-calibrator=d.toml`. This covers the bool flag, a value given as a separate argument, and one given in `=` form. For the DCC options I parse `--validate-dcc a.xml --dcc-summary=b.xml --dcc 0f8e-11` together. The parser does not act on these; main decides which one wins. So the action must stay Run and all three values must come through. I expect the run id to pass through as an opaque string, because a UUID-like value with a hyphen should not be read as an option.

Finally, the bare program line should leave `validateDcc`, `dccSummary` and `dccRun` empty. I fold those into one `EXPECT_FALSE` on their disjunction, since optionals convert to bool. The main.cpp branches that use these fields, the calibrator check and the DCC commands, are not unit-tested here. Their precedence probably deserves a look separately.